The datum shift fields on the transform page are tied to widget code that rebuilds their text from stored numbers, and typing in them only marks the settings as modified. Entries should be checked as they are typed, and leaving a field with an unusable entry should put back the last good text, so a bad shift never reaches the settings.

Today showSettings fills the nine shift edits by calling shiftText on each value from settingsShift. shiftText formats with snprintf "%10.3f" and swaps the '.' for the system decimal separator. The textEdited handler only sets doc_.SettingsModified, and the page keeps no record of what the edits last held validly. The other pages are moving to a shared settings object reached through pageSettings, and that object already carries the method, kind, convergence limits and the shift texts. So I drop shiftText and the <cstdio> formatting from this page and let showSettings copy ns.shiftTexts straight into the edits.

I add shiftEditChange(triple, axis) for textEdited, next to the existing shiftEditExit. I also add goodShiftTexts_, nine std::string entries (hence <string>) indexed triple*3+axis. showSettings fills them alongside the edits, and they are probably what shiftEditExit restores when the field is left holding an unusable entry. The showing_ guard is not needed to stop showSettings' own setText calls from counting as edits, since QLineEdit::textEdited is not emitted for setText. Tests should check that a valid typed shift reaches the settings, that a bad one reverts on exit to the last good text, and that showSettings resets all nine remembered texts.